The rendered figure's head has no jaw or chin. In profile the face is a bare sphere with a small nose stub. From the front, nothing below the face sits over the neck. A viewer can tell which way the head faces, but not whether it is tipped up or down. The head should show a chin and jaw line, and a nose that slopes down past the profile outline, so that the face's tilt reads clearly.

Today the "head" part is a single capsule around the head point. It runs only slightly up and back, so the silhouette is nearly round from every angle. The nose is a short capsule, between {0,-0.5,5.9} and {0,-1.6,7.2} in the head frame, that barely tilts. Nothing in the shape says where the face's "down" is. My plan is to add two capsules to the Head part, one from each side at x = ±2.4. Both meet at a point in front and below, at {0,-4.5,3.5}, forming a V-shaped jaw that shows as a chin in profile and as a jaw line over the neck from the front. I am also lengthening the nose into a wedge. It starts near {0,-0.4,5.7}, between the eyes, at radius 1.0, and tapers to 0.6 at {0,-2.8,7.35}, so it clearly points down and sticks past the outline.

Because the jaw capsules use Material::Head, the head shader would otherwise paint hair and eyes on them. So the renderer has to treat the first Head capsule as the skull and pass a jaw flag that means plain skin. The mouth also has to move from a normal-based test to a height range in the head frame, so that it lands between the nose tip and the chin on either skull or jaw. The tongue part's endpoints are still worth a check against the new chin. A test should pin down that the profile outline has a chin, that the mouth appears only on forward-facing surfaces, and that no hair or eye pixels land on the jaw.